IsFileInUse gives the wrong answer when the caller does not own the message file. Such a caller has to judge "in use" from what it can see of other processes. A process of another user, root for instance, can hold the message open without the check noticing. Operators sometimes run the tool as an unprivileged user and grant it only CAP_LEASE. In that setup the check should report every holder, whoever owns it, so that a message is never treated as free while something still has it open.

The existing tests cover the owner's path: the file counts as in use while any descriptor is open, including one held by a forked child. Nothing covers a caller who is not the owner. Probably IsFileInUse only tries the lease route when the caller owns the file and otherwise scans /proc. As `nobody`, that scan cannot inspect root's descriptors, so a root holder goes unseen. The kernel allows a non-owner to take a lease when it holds CAP_LEASE. So I want the lease attempt gated on that capability, not only on ownership. I still need to confirm exactly how the implementation decides between the lease and the scan.

To pin this down, the test needs a process that really is another user with only CAP_LEASE. I fork, drop supplementary groups, and set PR_SET_KEEPCAPS so that permitted capabilities survive setuid. I then switch to gid and uid 65534, and use capset to make CAP_LEASE the only effective and permitted capability. If any step fails the child exits with 2, and a death by signal maps to 3. Either way a setup failure cannot pass as a real "free" (0) or "in use" (1) answer. The test skips unless it runs as root. The temp directory is opened up to 0755 so `nobody` can reach the file.

The test asserts three states in order. First the file is free. Then root opens it read-only, and the unprivileged child must report it in use. After root closes it, the child must report it free again. The final check matters because it shows a stale descriptor or lingering lease does not leave the file wrongly marked busy.